A file's catalog key currently follows a symbolic link in the file's own name, so a link is filed under wherever it points. Paths should resolve "." and "..", and follow links in the directories along the way, but keep the final name as written. Only opening the file should decide what that name is.

Today PathKey lowercases files_.Canonical of the whole path, so the last component is resolved too. A file that is itself a symbolic link gets the key of its target. ReRootItem has the same problem because it calls Canonical on entry->Path: a link under the old root that points elsewhere is reported as outside the source. DirectoryKey takes PathKey of the file and trims it back to the directory, so the directory's own key depends on how the name was resolved. I will split the work into three pieces. ResolvedPath canonicalizes only the normalized directory part, adds one backslash when it is missing, and appends the name unchanged. PathKey becomes the lowercased ResolvedPath. ReRootItem then compares ResolvedPath against the old root.

Directories are different, because their last component must be followed. So I add KeyOfDirectory, which canonicalizes the whole directory and strips one trailing backslash when the key is longer than 3 characters. DirectoryKey hands off to it, and SaveRun::DirectoryKey has to use it in place of PathKey, or the directories a run writes to would stop matching. Tests should cover three cases. A symlinked file under the old root must stay inside. A symlinked directory must resolve the same way from a file path and from the directory itself. A root like "C:\" must keep its backslash.